The zip-extraction tests only ever build archives of stored, uncompressed entries, so nothing checks how the archive limits behave when an entry is compressed. For a compressed entry, the size its header states is the only thing a reader knows before inflating it, and that is the case where a size limit matters most. I want the test that refuses an over-limit archive as a whole to include a compressed entry, so the limit is shown to count the stated uncompressed size and the package is still refused whole.

Right now MakeZip calls zip_set_file_compression with ZIP_CM_STORE for every entry. The comment gives the reason: a test can find an entry's raw bytes in the file and damage them. That suits the corruption tests, but it means AnArchiveBeyondItsLimitsIsRefusedWhole only checks an archive where every compressed size equals its uncompressed size. A limit check that read the wrong size field, or that only counted bytes as they were inflated, would still pass that test.

I'll give ZipEntry a `deflated` flag that defaults to false and pick ZIP_CM_DEFLATE or ZIP_CM_STORE from it. I don't want to switch every entry to deflate, because that would break the tests that search the file for an entry's bytes. A second archive builder is more than this needs. With a default of false, every existing brace initializer keeps compiling and keeps producing stored entries. Because the new field comes after `symbolicLink`, the limits test has to spell out `false, true` for "help\\a.htm". I'll also update the comment above MakeZip so it covers the deflated case.

In the limits test, "help\\a.htm" holds just "<p/>". Once deflated, its compressed form may not be smaller than its four bytes. That is fine, because the header still states four uncompressed bytes, so the total in the test's comment stays 16. The test should show the archive refused whole when the limit applies to that stated uncompressed total. The production code probably already checks the declared size before inflating, but I still need to confirm that, since this test is meant to catch it if it does not.